The project has two separate XM writers. The tests, fuzz seed generator and benchmarks use one that lives among the player tests. The title-song generator under tools has its own, with a different module shape. Keeping both means duplicated format knowledge and two places to fix when the XM layout handling changes. I want a single writer that the tests, the fuzz seeds, the benchmarks and the song generator all use. The file-fault CLI test must keep producing exactly the same malformed and oversized songs and expect the same outcomes.

This file-fault test builds its broken songs through the test-only writer in player::test. It patches the pattern count of a whole module with player::test::PutLe16, which takes the vector, the offset player::test::kXmPatternCountAt and 65535. It then builds huge.xm and ceiling.xm from XmModule, XmSample and XmInstrument values passed to player::test::WriteXm. Once the writer lives in the tools namespace, every one of those names but PutLe16 has to move to tools::, and so does the shared TuneModule helper in the CLI fixture, which now returns tools::XmModule.

The vector-taking PutLe16 probably belonged to the test writer's helpers and goes away with the move. I would rather not carry a test-only copy into tools just for one call. The player has its own little-endian store in player/fixed_point.h, which takes a pointer. So I include that header and write through many_patterns.data() plus tools::kXmPatternCountAt. The offset points into a complete module's header, so the two bytes stay inside the buffer. It is still worth confirming that the constant moved with the writer and kept its value.

Nothing about the cases themselves should change: 255 instruments of 16 samples with LengthField 2 * 4194303 and TypeField 0x10, then one instrument of 40 such samples. The test should keep pinning the exact ceiling message, "pattern cells and sample frames need at least 268435664 bytes (at most 268435456)". It should also keep accepting either outcome for patterns.xm. If those expectations still pass unchanged, the shared writer's songs still meet the same outcomes the old one's did.